Cancelling a blocking send by a stop request is tied to a plain atomic boolean that the canceller sets and later clears. That fits badly with standard C++ cancellation, and a stop can be silently reset. Stopping a periodic sender or a subscription also gives no result, so a caller cannot tell whether the worker thread wound down cleanly. The wanted outcome is that stop-driven interruption follows the standard, one-shot stop-request model, and that stopping a worker (now `stop_and_join()`) reports a status. The tests must exercise both.

Today the interrupted-send test hands `StopScope` the global `g_interrupt` flag directly when `c.stop_flag` is set. After each interrupted send the sender thread simply writes `g_interrupt = false` and carries on, so the same flag serves both the raise and the re-arm. The scope is probably moving to take a `std::stop_token`. A stop token cannot be cleared: once `request_stop()` has fired it stays stopped. Re-using one token would therefore make every later send fail immediately, and the "loses no byte" count would break.

So in the stop-flag case each interruption needs a fresh `std::stop_source`. I keep the source in the test body. The sender builds a new source, takes its token and re-emplaces the `StopScope`, resetting the old scope first so it never outlives its token. It does this once at the start and again after each interrupted send. The main thread calls `request_stop()` on whatever source is current, alongside setting `g_interrupt`, which the check-callback path still reads. The swap and the request both touch `stop_source` from two threads, so a mutex guards them. That way the request lands either on the old source, which is already stopped and harmless, or on the new one, never on a half-built one. The window where a request hits the old source after the sender has re-armed is probably covered by the test's retry and `eventually` wait, but it is worth a look.

Separately, `stop()` on senders and subscriptions becomes `stop_and_join()` returning a `Status`. The "behind client" test should assert `.ok()` instead of a constant `true`, so a failed join shows up as a failure rather than a hang being the only signal. The fork test discards the result explicitly with a void cast. Other call sites of `stop()` still need checking.